The game never makes a sound. PlayCue is a silent placeholder. The sound option in the options dialog and the stored "sound" setting are read and written, but nothing plays. Game events should play their sound cues when sound is enabled. Turning the option off should silence them right away, and the choice should still be saved and restored between runs.

Right now TMainForm keeps a plain bool member `sound`, defaulting to true. ReadSettings fills it from SettingKey::Sound, WriteSettings stores it, and SoundOn/SetSoundOn expose it to the options dialog. PlayCue(SoundCue) ignores its argument and carries a comment saying it stays silent until sounds exist. So the flag exists but nothing ever reads it to play anything. Now that media/Sound.h provides a Sound player, I can hold one as a member and route PlayCue to sounds.Play(cue).

I don't want the form to keep its own bool next to the player, because the two could drift apart. So the enabled state moves into the Sound object. ReadSettings calls SetEnabled, WriteSettings writes Enabled(), and SoundOn/SetSoundOn forward to it, which makes a dialog change take effect at once. Play probably checks the enabled state itself. The header needs the include, the new member in place of `sound`, and a Sounds() accessor. The settings test should switch sound off, expect "common\sound=0" in the file, and check that the next form reads SoundOn() as false.